Test suites that need a memory image with its settings each declare their own fixture, and each copy has its own helpers for writing hex bytes at an offset and reading them back. I want one shared fixture in the test image helper header so the suites stop duplicating it and stay consistent.

The helper header now offers only the byte conversions and a recording message sink. The settings codec test declares its own fixture. That fixture holds a CImportData and a reference to its RadioSettings. It has Put, which writes a hex string at an offset through SetBytes, and At, which reads n bytes back from Image(). Other suites that need the same addressing have to copy this, and the copies can drift. I'll move the fixture into the header as a plain gtest fixture. It has to include gtest and CImportData there, because both now belong to the header. I'll make At const, since it only reads the image.

The settings test becomes a one-line alias to the new fixture. The channel codec test can then drop its own gtest and CImportData includes, since it gets them through the header. It also has some tests to tighten up. The member order matters: the settings reference `s` is initialized from `data`, so `data` must be declared first. The existing settings tests running unchanged through the alias should show the move kept the behaviour.